If a device reply arrives before a display-copy scan is requested, for example the late answer to a version request nobody waited for, the scan currently treats that leftover reply as its own answer. That corrupts the copied picture and the column count. The scan should ignore such leftovers, read only its own data, and finish cleanly.

When B_DispcpyClick starts a scan, whatever is already sitting unread on the link is probably taken as the start of the scan's answer. A version request sent with AwaitingReply cleared leaves a byte or more in the incoming buffer. The scan then parses those bytes as picture data, so columns are shifted or the received count goes wrong. The cause is that nothing marks where the scan's own exchange begins. The fix I have in mind is to drop any stale input just before the scan command goes out, rather than trying to recognise and skip version-reply bytes while parsing. Recognising them would tie the scan to one particular stray message, and flushing covers any leftover reply.

I still need to check how the link buffers data, so that the flush happens right before sending and cannot eat the device's real answer. A test should send the 0x12 request with the reply delayed, wait until the reply is there, and then scan with SE_B set to 6. It should then check that the only dialog text is "All data received!", that L_Spalte reads "6", that checkPicture passes, and that the rig is idle afterwards.